The translated windows still leak English, and nothing stops new English from creeping in. Over a French or Arabic window, the OK, Cancel, Yes and No buttons of its questions stay English, and a typed-entry box does too. Window prompts such as the customer-note question can reach the dialog untranslated. Texts are checked only when the language changes after a window opens, not when it was chosen before. In Arabic, table cards read left to right, and the item menu's Net figure can be clipped at 1024x768. We want all of this in the language, and a new prompt with no dictionary entry should be caught.

Today's translation tests only cover one order. They build a window, then switch the language, then show the window. A text the window works out once while it is being built would pass that check, because the language change rewrites it afterwards. When the language was chosen first, that same text could show English on first display and no test would notice. I'll add a "chosenFirst" column to textsTheWindowsWrite so every written text is checked both ways. I'll also fix the size at 1024x768 so the layout is the one users get. The multi-price sale window's "%1 lines" count joins the list. Its shown text carries direction marks (U+2066 and U+2069) and a number, so the test strips the marks and turns the digits back into "%1" before comparing it with the dictionary.

Hand-picked rows can't keep up with new prompts. The other files gather each window's own strings at file scope through a registration call, so the test can walk that whole list. For every entry it asks the dictionary, for Arabic and for French, whether it holds a text of its own. The dictionary tests pin down what counts as holding one. I'd rather do this than rely on the existing translate-equals-English check, because a real entry can be spelt the same as the original.

The windows' controls need checking too. I'll walk every child the translator covers and read the recorded source of each text-like property. The test skips sources with no letter in them, and skips a tooltip or status tip that only repeats the control's text. Anything missing from the dictionary gets reported by object name and property. The settings window and untranslated windows stay out of this check. A child that isn't covered is probably a window of its own.

Prompts are checked end to end. The cash invoice's note button and the tables board's wrong-table answer must reach the scripted dialogs already translated. For the standard buttons, the scripted dialogs can't see the button captions, so that test briefly installs the real WidgetDialogs. A zero-delay timer reads the visible buttons of the active modal box and closes it, and then the scripted dialogs go back in place. The typed-entry case matters most. QInputDialog::getText gives no way to set the button captions, so textBox has to build its own QInputDialog.

For the table cards, the model used to look up its captions on every call. It will now keep them in a cache that is cleared on languageChanged, and it will wrap figures in isolate marks only when the language reads right to left. The test sets the table's LASTTIME to 9:15. It expects line 5 to be the Arabic "To : " followed by the isolated "09:15 AM", and lines 0 and 2 to hold an isolate. It then grabs the viewport and scans the heading band, rows 14 to 33 below the card's top, for ink. The leftmost ink must sit more than 30 pixels in from the card's left edge, which shows the card is drawn from its right.

Last, the Net figure. The test enters item 1001 so the figure reads "3,000.00", switches to Arabic, and grabs the FigureLabel. Any pixel that differs from the corner colour must fall strictly inside contentsRect on both sides. That catches the figure being cut off, or running into the frame, when the wider Arabic caption leaves it less room.